In headless mode a game can run a frame and then save a screenshot, but nothing checks that the saved picture matches what that frame drew. It might come out at the wrong size, miss the clear colour, or blend quads differently from normal rendering, and no test would catch it. I want a test showing that a headless frame's screenshot is written at the scene size and shows the cleared background with the frame's quads blended over it correctly.

The existing screenshot tests sit beside QuadPicture. They feed quads straight into the rasteriser and check that bad sizes and unwritable paths are refused. None of them goes through the engine itself: create it with hgeCreate, enable headless mode, System_Initiate, run a frame, then call Headless_Screenshot. That is the path a game or harness actually uses. The risk sits in the join between what the headless frame records and what the screenshot draws. I want the screenshot to replay the recorded frame with the same drawing code the rest of the tests trust, and at the scene size rather than some texture or default buffer size. The test should assert 1024 by 768, which I take to be the engine's default screen size. I set StateLogFile to an empty string to keep the run quiet.

The render callback has to be a plain function, so I keep the engine in a static member of a small struct. The callback begins the scene, clears to 0xFF102030, draws one quad from (100,200) to (300,400) in white at alpha 0x80, and ends the scene. Asserting that Headless_LastFrame holds exactly one quad confirms the frame was recorded before I look at pixels. I check one point outside the quad for the clear colour and one inside it for the half-white blend (roughly 0x88, 0x90, 0x98). I load the file only after System_Shutdown and Release, so the check reads what was written to disk rather than any engine state.